In the level follower mode, a left/right stretch reads its levels twice before computing gains. The detector pass writes every level, and then the gain computer's test for resting below the knee reads them all again. Also, in the below-knee stepping with holds, each four of levels is loaded once for the all-holding check and then loaded again when it is stepped. These are redundant passes over memory on a hot path. The results must not change: a stretch may rest at unity only where every scaled level is below the knee, and must otherwise match sample-by-sample processing exactly.

Today `levelStaysBelowKnee` first checks that every lane's state is non-negative and, with a small margin, below `min (restStart, 99)`. It then calls `levelsBelow`, which walks both channels' levels, scales them, and compares them with that bound. The detector pass in the engine has just produced those same levels, four by four, as `abs (...)` of the input times gains. It could find the highest level and any NaN at almost no cost while the values are still in registers. So I want the `Lanes` object to be able to accept that summary and skip the second read.

The caller needs a way to hand over the summary. It gives the highest level, as a `ZephVec` whose lanes may mix channels and positions, plus whether any level was NaN. The test then only needs `knownHighest * scale * 1.0001 < bound` in every lane. This holds because the levels are magnitudes, so none is negative. For a finite scale of at least 0, multiplying by the scale rounds monotonically, so no scaled level can exceed the scaled highest. A NaN does not survive `max` reliably, which is why the NaN flag has to be carried separately. If the flag is set, or the scale is NaN, negative or infinite, I refuse to rest instead of reasoning about it. That is conservative, and the sample-by-sample path stays correct. When nothing has been handed over, the code keeps the old `levelsBelow` walk, so other callers are unaffected.

On the engine side, the level-follower branch of the detector pass accumulates `highest` with `max` and NaN with an unordered compare. It then stores them in members that `stretchGains` passes to the gain computer once and then clears, so a stale summary cannot leak into the next stretch. Per its comment, the gain follower needs neither value. There the flag stays false and the test falls back to reading the levels.

`stepBelowKnee` has a separate cost. When every lane holds, an inner while loop loads fours, compares them with each channel's state, counts down a range bounded by the shortest hold, and subtracts the elapsed sample count from `hold` afterwards. If a four fails the comparison, the general path then loads and scales the same four again. I want one load per four. The fix is to load `first` and `second` at the top of each iteration and use them for both the holding test and the interleaved steps. The cost is checking `hold >= four` on every four instead of computing an end bound once. That is cheap, and it removes the shift arithmetic that existed only to keep GCC from dividing. Subtracting four per held four gives the same hold as subtracting the elapsed count, and the state does not change while every lane holds, so comparing against the current broadcast state is equivalent. A partial last four never takes the holding shortcut, exactly as before.

Edge cases: the highest starts at 0, so any padding lanes cannot raise it. A stretch with an infinite level produces an infinite highest, and the comparison fails. A NaN level fails through the flag. A level past the knee fails the scaled bound. The check on the state itself is unchanged and still runs first.

A test should run a stretch compressor, given the summary as the detector pass builds it, against a plain single compressor. It should use three stretches, with the middle one having 37 samples and one bad level in either channel: NaN, infinity, 0.5 (past the knee), or a harmless 0.005. It should cover scales 1, 0.5 and 3. It should assert that the stretch rests only where every scaled level is below the knee, and that the gains otherwise equal the sample-by-sample ones.